Port naming is decided by #ifdefs scattered through the port-naming code and its messages, so the naming rules can't be kept in one platform-specific place. The platform should supply its naming rules, and every program and test should run with the platform's rules in force before it names any port.

PortNames currently answers isDevicePath, deviceForNumber and network-port questions for Linux and Windows itself. Its messages differ by platform too; the settings-field test, for example, carries an #ifdef Q_OS_WIN around the expected "It must be…" text. I am moving those answers behind a PortNaming interface that the platform implements and hands over as systemPortNaming(). PortNames::setNaming() installs it. Until it is set, no number or path names a port. So every entry point has to install it first: the windowed and headless mains, the measurement tool's main, and each test that touches port names, such as Settings, frmMain, frmSetting, Synchroniser, ProfileFile, SerialLink and Win32SerialLink.

This network-link test uses ser2net through rfc2217:// and socket:// names, so it needs the naming set up. Otherwise nothing would parse. The simplest fix is to include platform/SerialPorts.h and set the naming in initTestCase, which runs before the first test function. I'd rather install it in each test explicitly than rely on a hidden default, because an unset naming naming no port is the behaviour I want to keep.